Parsing of a comma-separated --address list is written inline in the command code with Qt types. This sits alongside the port-list and address-search logic, which are being moved into the production layer. Station-list parsing should live there too, so it can be tested without the CLI and behaves the same everywhere.

Today stationList in this file splits --address on commas, trims each part and converts it to an int. It rejects anything that is not a number, is outside device::kFirstStation..kLastStation, or is already in the list. On failure it writes one error about stations 1..247 that also warns that station 0 would make every module answer. The port expansion and the free-address search are moving into std-typed production helpers, so I am moving this parsing the same way. It becomes a call to production::parseStations in PortList.h, which fills a std::vector<std::uint8_t> and returns an error string that qs converts.

The helper has to keep the present rules: range bounds, duplicate rejection, whitespace trimming. The error text should probably keep the station-0 warning. One thing I need to check is that parseStations returns an empty message on success. It should also leave the vector empty on error, because callers rely on the empty list and I now return the vector unconditionally. The single-station path that returns c.station stays as it is. Tests should cover good lists, 0, 248, non-numbers, duplicates and spaces.